The camera tests spend a whole case reading the camera's internal bookkeeping after a press: the remembered drag start point and every saved view field. That pins how the camera stores its state rather than what a user sees, and it overlaps another case that already presses from a moved view. The middle button is also never shown to start from a depth other than the default. I want the camera tests to describe behaviour through drags instead. A new press should pick up from the current view for each button, and releasing any button should end the drag.

Today one test, PressSavesTheViewAndReleaseEndsAnyDrag, sets rotation, pan and cameraZ by hand and calls PressCamera with the right button. It then asserts activeButton, dragStartX, dragStartY and all five saved* fields one by one. After that it releases the left button, which is a different button, and checks that activeButton goes back to -1 and that a DragCamera call leaves pan and rotation alone. A second test, APressStartsFromTheCurrentView, already turns the model with a left drag, hands over to a right press, and chains further drags. It also peeks at savedRotationX.

The first test is mostly a mirror of the camera's fields. Renaming how the press state is kept would break it even if every drag still behaved the same. The parts that matter from a user's view are these: a press takes over from whatever the view currently is, and a release of any button stops further drags. Both can be shown through DragCamera results alone. I want to fold that test into the chained one and drop it as a separate case.

In the chained test I move the release check to the point just after the right drag, where panX is 1.0. I release with button 0 at (-10, 40) while button 2 is active, expect activeButton to be -1, and drag to (0, 0). panX must stay 1.0. That replaces the separate right-button release the test used before the second right press. The release now does double duty: it ends the first right drag and it proves a different button ends it. The second right press and drag then go on as before and reach panX 2.0, panY 0.0.

The old test was the only place a non-zero cameraZ fed into a press. To keep that coverage behavioural, I set cameraZ to -3, press the middle button at the origin and drag to (0, -10). I expect -4, which fits the documented ten pixels per unit. It shows the middle drag starts from the current depth, not from a fixed value.

The last left drag starts from 358 degrees on Y and wraps to 2.0. I add a check that rotationX is still 10.0 there. The drag has no vertical movement, so that confirms the left press took the X rotation from the view left by the earlier turn, through the right and middle drags. That makes the savedRotationX peek redundant, so I drop it. I keep the savedRotationY check for now, since it documents the 358 starting point right before the wrap. I rename the test to APressStartsFromTheCurrentViewAndAnyReleaseEndsTheDrag so the name says both things it now covers.

No production code needs to change; this only reshapes tests. The Pressed helper and the per-button drag table test stay as they are. What the merged test must pin down is that the view flows through a sequence of presses on the left, right and middle buttons. Each drag starts from the prior result. A release of a non-active button stops movement, and the Y rotation still wraps into [0, 360).